Units with LF-only, CR-only or mixed line breaks open in the editor with those breaks as they are. The editor should always show CR LF. Saving an unedited file must still give back the exact bytes, and edited text should be written in the file's own line-break convention.

Today Module::LoadAnsi passes the ANSI bytes through AnsiToEditorText unchanged. WriteModule converts the editor's UTF-8 back with EditorTextToAnsi. So whatever breaks the file had are the breaks the editor shows. A mixed file round-trips byte for byte, but an edit can bring in a break of another kind, and positions the expert computes assume CR LF. I want the module to remember the file's dominant convention when it loads, via DominantLineBreak, and to hand the editor text normalised to CR LF. It should then offer a FileText that converts back and rewrites every break into the remembered convention. That catches a break pasted in some other form too, since the editor showed it as a line break.

WriteModule should call FileText instead of converting the editor text itself. AddModule should take the raw ANSI and go through LoadAnsi, so opening and replacing text share one path. The default for an untitled unit stays CR LF. Truly mixed files will not round-trip byte-identically; they save in the majority convention, and a test should pin that down. The session's cursor mapping has to count bytes in the CR LF form. Tests should cover CR LF, LF and CR units: each is shown as CR LF, and an unedited save, or a type followed by undo, leaves the file identical. Stray CR or LF bytes should not count as content.